The shell window has no way to show a brief native message on top of its web views. Callers that need to tell the user something, and offer a single action, have nothing to use. We want a centered notice with one button. It should sit above every view, replace any earlier notice, and stay until it is dismissed.

Today the Window puts its WebViews into a GtkOverlay, and on_get_child_position together with place_child decide where each one goes. Nothing native is ever drawn over those views. I want to add show_notice and hide_notice. The notice will be a vertical box holding a label and a button with the "suggested-action" style. I add the box as one more overlay child and center it with halign and valign, so I don't touch the child-bounds logic. A small CSS provider gives it the theme background, padding and rounded corners. The window keeps at most one notice through notice_, and show_notice calls hide_notice first, so the new notice replaces the old one.

The tricky part is the lifetime of the callback. I heap-allocate the std::function and hand it to g_signal_connect_data with a destroy notify that frees it. The press handler copies the function before calling it. The action may call hide_notice, which destroys the button and frees the stored function while it is still running. hide_notice swaps notice_ to null with std::exchange before destroying the widget, so a second call does nothing. A test should check that pressing the button can hide the notice without a crash, that calling show_notice twice leaves exactly one notice, and probably that the notice is still positioned correctly while child views move.